Some states cap the deposit a contractor may ask for home improvement work, but the Invoice page lets the company set only a deposit percent. It has no limit at all. The company should be able to set a deposit limit, as a percent of the total and/or an amount, so that a larger deposit is questioned. The limit should be off by default, saved with the company settings, and shown again as stored.

The Invoice page today holds the payment terms, three foot notes, the number of days an estimate stays valid and the deposit percent. It fills and reads those through pFill and pReadSettings. Nothing keeps a limit on deposits. I'll add a "Deposit limit" group below the deposit-and-days group with three controls. A checkbox turns the limit on. A percent spin box runs from 0, shown as "No percentage", up to a most-percent constant. An amount line edit takes decimal input and left empty means no amount. The percent and amount stay disabled until the box is checked. The payment-terms group then has to span three rows instead of two. The values live in the company's payment settings as depositLimitOn, depositLimitPercent and the amount.

A free-text amount can be invalid, for example a lone ".". So the page needs its own fRefusal override that stops the save with a message, rather than quietly storing zero. The header needs forward declarations for QCheckBox and QLineEdit. A test should show that the limit is off in a new file and that it can be turned on and set by keys. It should also cover three cases. A bad amount is refused with "Please enter a deposit limit amount from 0 to 999,999.99." and changes nothing. A value like 1500.5 is saved. On reopening, that value shows as "1500.50" with the percent kept.